The tiny-model generator only writes random weights, so anything built on it can never know what the model will answer. That rules out exact assertions on streamed text, stop handling or history contents. It also always uses `<|im_end|>` as the end token, keeps `</s>` beside it, and cannot declare other control or end-of-turn tokens. So tests cannot imitate models whose end texts are `<|end|>`, `<|eot_id|>` or something custom. I want a way to make the tool write a model that answers every prompt with a fixed token sequence. The sequence should either end or repeat forever. I also want to choose the end token's text, add extra control tokens, and mark one token as end-of-turn.

Today the tool fills every tensor from a normal distribution, or with 1.0 for norms, and can only nudge the end token's logit through `eosBias`. The vocabulary is fixed apart from extra normal pieces: `<unk>`, `<s>`, `</s>`, 256 byte tokens, `<|im_start|>`, `<|im_end|>`, SentencePiece words and punctuation. `eos_token_id` always points at `<|im_end|>`. Output is random text that can only be checked loosely, and the code that collects end texts (`collectEndTexts` in the model loader) cannot be tested against chosen tokens.

For determinism I do not want to train anything. I want weights whose outcome I can reason about directly. I zero `attn_output.weight` and `ffn_down.weight`, so both residual branches add nothing. The final hidden state is then the last token's embedding, passed through the final norm, whose weights are already all ones. The embedding becomes one-hot: script token k owns dimension k+1, and every other token shares dimension 0. In `output.weight` I put a weight of 4.0 in dimension 0 of the first script token's row, so any prompt ending in a non-script token leads into the script. Dimension k+1 goes into the row of the token that must follow script token k. After the last script token, the follower is either the end token or, when looping, the first script token. After the norm's scaling this should beat the random logits by a wide margin, even at the sampler's temperature. The other rows of `output.weight` stay random, and that does not matter.

A bigram chain has two hard limits, and I check both at parse time. First, each script token needs its own dimension plus the shared one, so the script size plus one must not exceed `embd`. Second, one token has a single successor, so a repeated script token would make the chain ambiguous, and I reject duplicates. Script texts go into the vocabulary as normal tokens. Texts that already exist, such as `▁hello`, should probably resolve to the existing id through `vocab.find`, and that still needs a check against how `add` treats duplicates. `--script-hex` covers raw bytes.

For end texts, llama.cpp treats `</s>` as end-of-generation by its text alone. When the end text differs from `<|im_end|>`, I therefore rename that slot to `<|eos-unused|>`, so the chosen text is the only end text. `eos_token_id` follows the chosen text. `--control` adds control tokens whose texts, such as `<|end|>` or `<|eot_id|>`, llama.cpp probably recognises as end tokens too. `--eot` adds a control token in order with the others and sets `eot_token_id`, so any text can end a turn. A blank end text should leave the loader with no end text after trimming.

One ordering point: the `eosBias` adjustment still runs after the script weights. Combining the two could disturb the chain, so tests should not mix them. The usage text needs the new options. Tests now have a `helloModel` fixture built from `--script` options.

Tests should pin down several things. The script model's streamed text is exactly "hello world!" and the stream then finishes. A looping script keeps going until the token limit. The collected end-token texts match the chosen end text, the controls and the eot token, with `</s>` absent when the end text is changed. Scripts that are too long and scripts with duplicates exit with the usage message.